The main window class is still named TForm1, and its header is window/Form1.h. Other classes carry the same kind of prefix, such as TPictureBox and TUpDown. These names say nothing about what the classes are, and they clash with the project's other class names. The window should be called MainWindow, with its header renamed to match, so the code reads plainly. Behaviour must not change.

This file holds the pointer and pedal-point handlers of the window: PedalPointSetClick, FormMouseDown, FormMouseMove, MovePedalPointBy, PointerMoved and PointerLeft. Every one is defined as a member of TForm1, and the file includes window/Form1.h. The class body is unchanged. Only its name and header path are changing, so here I only need to switch the include to window/MainWindow.h and requalify each definition as MainWindow::. The logic stays as it is, including the zero-unit guard in MovePedalPointBy and the leftButtonHeld early return. I am not splitting anything or changing signatures, because mixing a behaviour change into a rename makes both harder to review.

The rename runs through the rest of the project. WireHandlers needs new member-pointer types. TPictureBox becomes PictureBox and TUpDown becomes Spinner. The timer, curve-list and readout files change too, as do test helpers like PictureGlError, ResizeClient and the WindowTest fixture. The object name passed to setObjectName also changes, from "Form1" to "MainWindow". Anything that looks the window up by that name probably needs a look. No new test is needed. The existing window tests should build against MainWindow and pass unchanged, and that shows behaviour is preserved.